The readers are gaining an extended mode for pictures that a model names: colour-mapped and run-length TGA, paletted BMP of 1, 4 and 8 bits, and PNG with alpha. The shared test helpers cannot produce any of these files. The TGA builder always writes empty colour map fields, the BMP builder has no palette or palette count, and nothing can make a PNG. The helpers should build each of these files from a plain description, so that the reader and texture tests can check every case and can also check that the classic readers still refuse them.

Today `tgaFile` writes the ID length, map type and image type, then zero-fills up to byte 12. That zeroes the map's first index, its length, its entry size and the origin. The image ID follows the header, then the pixels. `bmpFile` writes the file header and the start of the information header, then zero-fills up to the data offset. That offset is 14 plus `infoHeaderSize` plus `gap`, so the image size, resolutions and palette counts are always zero, and no palette can sit between the headers and the pixels. There is no PNG builder at all.

For TGA I add `mapFirstIndex`, `mapEntrySize` and a `colourMap` holding the entries as stored. Those five header bytes get real values, and the zero-fill to 12 then covers only the origin. The map length comes from the byte count divided by the bytes per entry, rounded up from bits. That way a 15-bit entry takes two bytes, as the format stores it. An entry size of zero gives a length of zero rather than a division by zero. The map goes after the image ID and before the pixels, which is where a reader has to look for it. A nonzero first index must work, because a reader can easily get the offset into the map wrong.

For BMP I add `coloursUsed` and `palette`. The palette starts at 14 plus `infoHeaderSize`, and the data offset moves past it, so the file size field grows too. The colours-used count sits at byte 46, after compression, image size and both resolutions. I zero-fill to 46, write the count, and zero-fill on to the end of the information header. With an empty palette, the headers and the data offset come out as they do today. That includes a stated header size smaller than what was written, where the resize truncates just as before, so the OS/2 refusal tests keep their bytes. Tests should cover a count of zero, which a reader should probably read as the full palette for the depth, and a shorter count.

PNG is different. Its chunk CRCs and the zlib stream make hand-written bytes impractical. I drive libpng's writer into a byte vector through a write callback instead, with `PngLayout` choosing the size, colour type, bit depth and Adam7 interlacing. A non-empty palette writes a PLTE chunk. For tRNS, the per-entry alpha is kept apart from a single transparent grey or RGB value, because libpng takes them as separate arguments. Samples are given as 16-bit values, one per channel, rows top first. At depth 16 each is split high byte first. `png_set_packing` lets samples under 8 bits come a byte each, so tests never pack bits by hand. Rows are found by splitting the buffer evenly by height, which assumes the caller gives exactly width times channels times height samples. No error handler is installed, so a bad layout probably just stops the test, which is acceptable here.

Including `png.h` in the header means every test that includes it needs libpng's headers and library, so the build rules need a look. `<optional>` is needed for the transparent colour.

The tests should pin down several things. Colour-mapped TGA with 15-, 16-, 24- and 32-bit entries and 8- and 16-bit indexes, plain and run-length. Paletted BMP at 1, 4 and 8 bits, bottom-up and top-down. PNG in every colour type, at low and 16-bit depths, interlaced, with tRNS producing alpha rows. And the classic readers should refuse each of the extended cases with their own message.